The benchmarks only measure the library through its single default message state, so the per-session functions have no figures. I want send, receive and multi-threaded exchange numbers for sessions, set up with the worked example's definitions and request, so session overhead and scaling can be compared with the library path and bare sockets.

Today the bench support header only offers helpers that work on the default message (Define, DefineExample, SetExample and the like). Those helpers write definitions to one shared temporary file and fill global state, so they cannot prepare a session, and calling them from several threads would race on that file. The support header needs to pull in the public tranpak.h so that it can hand out a session set up the same way the example is. I'll expose the example definition text as kExampleDefinitions so both paths load identical definitions. I'll add SetExampleSession, which initialises a TpSession with error log empty and tracing off and sets the example request cells.

For thread safety, the session's definitions go into their own file next to the shared one, written once inside a function-local static, so the several threads in the exchange benchmark can call it together. If initialisation fails, the helper should abort the way Define does. The support source and both benchmark programs need updating. They should include the session header instead of the default-session one, pass DefaultMesg and DefaultDes explicitly to BuildPacket, and pass DefaultMesg to ReadBMPFile and UnpackMesg. A check should confirm that the session's packed frame round-trips through TpSockSendMesg and TpSockRecvMesg without failing, with 1, 2 and 4 threads.